The sample flag 0x80 is named kSampleOverride. That name suggests the player changes its behaviour when the flag is set. It doesn't: the engine sets the flag on every sample it loads, and this player gives it no meaning. Rename it so the name is honest, and update every caller, including this mixer example/benchmark.

Today the player header defines kSampleOverride as 0x80. KEXSound::InitializeLibrary starts SampleFlags from it, and the player and sound-manager tests pass or expect it too. Here the TMixer setup passes it to AddSample for the looping tone whose playbacks run at different rates. No code in the player treats the flag specially, so "override" misleads readers into looking for behaviour that isn't there. I am renaming the constant to kSampleStandard and keeping the value 0x80. I'm not deleting the constant, because the engine still sets that bit on each sample, and keeping it preserves the flag word it builds.

Every use has to switch in the same step: the KEXSound initializer, the sound-manager test's equality check on SampleFlags, the player test's SampleLoad call, and this AddSample call. Nothing should change at runtime, because only the name changes. Existing tests pinning SampleFlags to the constant and the disk-driver output test already cover that. Other callers in the project probably still use the old name and need a search.